When a float field holds NaN, the SLK export, the text export and the RTF print show it as an infinity. A value that is no number should appear as NAN, while real infinities stay INF and -INF, so exported and printed data states the truth.

Judging by the symptom, the shared float-to-text formatting probably sorts special values by checking for "not finite" and then by sign. Under such a check NaN falls into the infinity branch. The formatter behind all three outputs still needs a look, but one fix there should cover the SLK cells, the text lines and the printed report together. Special-casing NaN in each exporter would be wrong, because the outputs would drift apart. NaN has to be tested for first, before any sign or infinity check, since comparisons with NaN are always false and its sign bit is meaningless here.

In the SLK test suite I want a one-column float table holding quiet NaN, +infinity, -infinity and 1.5. Every value cell line starts with C;K, so I strip that prefix and expect exactly NAN, INF, -INF and 1.5 in that order. This pins down that NaN keeps its own word, that both infinities keep their signs, and that ordinary numbers are untouched. I add the same check to the text export test, and a check of NaN and -infinity to the RTF print test.